The Windows file-system layer does everything inside each public call: it checks the file system is supported, rejects null names, clamps transfer sizes, retries short writes, maps seek origins, formats error messages, and prints to the debug channel. Only a thin part of each call is really about Windows. The same public behaviour probably has to be repeated, and kept identical, in every other host's version. I want that shared behaviour written once, so all hosts give the same checks, error codes, messages and debug output. Each host should supply only the raw operations and report failures as plain error numbers.

Right now every public entry point in this file except dirname and Letter (open, read, write, lseek, truncate, close, access, getmodtime, setmodtime, getcwd) mixes two jobs. One job is policy: Supported(fs) accepting only PRIMARY, null-name guards, the MAX_TRANSFER clamp, the loop that resumes a short write and stops on a zero return, the Origins-to-whence switch, the Quiet flag, the "FileSystem" debugger kept alive with NoDestructor, and Error::SetWithContext calls with texts like "Error opening %s (%s)". The other job is the actual CRT or Win32 call. Only the second job depends on the host. The rename/remove file has the same mix, with its own CheckFileSystem and parameter checks. The network files are going the same way, moving their duplicated context strings and Winsock error table into a shared internal header.

So I am turning this file into a set of primitives in a nested Host namespace. Each one takes an int& Err and returns -1 (or the host's negative count) on failure. Open, Read, WriteSome, Seek, Truncate, Close, Access, ModificationTime, SetModificationTime and CurrentDirectory each make their host calls and record errno, the _chsize_s return code, or ErrnoOf(GetLastError()). ErrorText(Err, Buffer, Size) wraps strerror_s and falls back to "Unknown error", which replaces the old ErrorText struct. MaxTransfer() exposes the INT_MAX cap so the caller can clamp. I considered keeping Error::SetWithContext down here and moving only the debug channel. But then every host would still repeat the message formats, and the point is one place that decides codes and texts. Returning a plain error number keeps the host side free of the error module.

Several things now become the caller's responsibility, and I have to make sure the shared front end handles them. The primitives no longer check for null: Open passes Name straight to OpenShared, Access calls _access directly, and ModificationTime calls GetFileAttributesExA directly. So null names and unsupported file systems must be rejected first, with the old EINVAL text and IO_FS_ERROR or IO_OPEN_ERROR. Read and WriteSome no longer clamp, so the caller must cap Length at MaxTransfer() before the cast to unsigned. WriteSome does a single _write, so the retry loop has to move up intact, including the break on n == 0, since stopping there is what prevents it from looping forever. Seek takes a raw whence, so the front end maps Origins and reports IO_SEEK_ERROR for an unknown one. CurrentDirectory returns 0 or -1, so the front end must reject a null buffer or zero size and return Buffer itself. Open still returns EINVAL through Err when HostFlags rejects the flags.

One inconsistency remains in the rename file. Rename's Err holds a raw GetLastError value, not an errno, even though the old message labelled it "errno %d". The shared caller must not pass that value to ErrorText as if it were an errno. That needs a look when I write the front end. dirname has no host call at all, so it moves whole into shared code, along with Letter.

The shared pieces need a common internal header. This file and the rename/remove file will both include it, and the error and debug includes go away from this one. The public declarations in file.h should stay unchanged, so callers don't notice. The POSIX side probably needs the same primitive set under matching names, and that still needs checking.

Tests should pin down the following:
- Opening a null name, or opening on a file system other than PRIMARY, still fails with the same error code and message.
- A write larger than the cap is clamped and completes through repeated partial writes.
- A seek with a bad origin gives IO_SEEK_ERROR.
- getcwd with a zero size returns nullptr.
- Truncate, close and modification-time failures keep their codes and texts.
- Quiet still suppresses the debug lines on open.